The command-line tool prints names, paths, volume labels and previewed text exactly as they come from the scanned volume or the command line. A damaged or deliberately crafted disk can carry file names or labels with control characters, and these currently reach the terminal untouched. They can garble the output, move the cursor or recolour the screen. Everything the tool shows to a person should be printable: control characters visible in escaped form, while previewed text keeps its line breaks so it still reads as text. This matters because the tool is aimed at untrusted disks.

Today the command layer formats user-facing text with plain printf and fputs over c_str(). In PrintScanTable, each source's disk Caption goes straight into the header line. ShowText prints file.FileName in its three "No Preview Available" messages. For text previews it writes worker.Text() with fputs, and for Word documents it writes each entry of worker.Lines() with printf. RunRecover echoes options.destination in the Missing, ReadOnly, NoRoom and SourceDrive messages and in the final success line. RunShow prints file.FileName when the read status is not Ok. None of these strings is filtered. File names and captions come from the volume, which may be corrupt or hostile. The destination comes from the command line, which can also hold odd bytes.

The volume layer has a helper, volume::PrintableText, that escapes control characters. I want one small local wrapper, Shown, that calls it with its default behaviour. That keeps each call site short and makes the intent obvious when reading the file. A comment on the wrapper will say why it exists. Escaping once at a central printing routine is not an option: the output is spread over many separate printf and fprintf calls with fixed format strings. Wrapping each variable argument is the least intrusive fix. Doing it at the point of output, rather than when the name is read from disk, also keeps the raw name intact for the recovery itself, which must still write the real file name.

Previewed content needs different handling from names. A name should never contain a line break, so the default escaping is right for it. Preview text is multi-line, and escaping its newlines would make it unreadable. For worker.Text() and each docx line, I will call PrintableText with its second argument set to true. That keeps line breaks but escapes other control characters, which matches what the preview window shows. I will add a comment saying so. The trailing "\n" after each docx line is ours, not the document's, so it stays outside the escaping.

A few related spots need the same treatment. TPreviewWorker::Start traces the file name to stderr when traceStart is set. ScanSession::Open reports a source it cannot read, echoing the source path. main prints the parser's error text, which can quote argv, and for that it needs to include volume/text.h.

In RunRecover, the result table is built with table.Add, using o.File->FileName and o.Target raw. Whether the table renderer already escapes its cells, or needs its own fix, still needs a look before I rely on it. The LangText strings are ours, and FileSystemWord and SizeText produce controlled text, so they stay as they are.

Tests should pin down several cases. A file name containing an escape byte or a newline should appear escaped in the ShowText and RunShow error messages. A caption with control characters should appear escaped in the scan table header. A destination with control characters should appear escaped in every recover verdict message. A text preview should keep its newlines but have an embedded escape byte rendered in printable form, and the same should hold for each docx line. Plain ASCII names must come out unchanged, so normal output does not shift.